An sRGB-encoded render saved as TIFF comes out unreadable. When the file carries the sRGB colour-space label next to the fixed DateTime, OpenImageIO 2.4 writes a TIFF directory it cannot read back. TIFF output must open again, even if that means it goes unlabelled, while JPEG keeps its EXIF sRGB tag.

Today `Write` sets a DateTime attribute of 0, so identical renders give identical files. When `image.encoding` is `ColorEncoding::kSrgb`, it also sets "oiio:ColorSpace" to sRGB and "Exif:ColorSpace" to 1, for TIFF and JPEG alike. With OpenImageIO 2.4's TIFF writer, the colour space given beside that DateTime produces a directory that cannot be read back. Dropping the DateTime would fix the read but break reproducible output. So I keep the DateTime and set the sRGB attributes only when writing JPEG, using the existing `jpeg` condition. I'll leave a comment explaining why TIFF is left unlabelled. The linear branch stays as it is.

The comment on `ColorEncoding` in the header has to stop claiming TIFF keeps EXIF ColorSpace 1. The CLI linear test loops over ".tif" and ".jpg", looking for the ColorSpace tag bytes in `--linear` renders and expecting them absent otherwise. It should loop over ".jpg" only, and its comment should mention only JPEG. Ideally a test would also pin that a TIFF render reads back, but that still needs a look.